Formatting dates in reports costs more than it should. Every date cell goes through printf-style formatting, which parses a format string and handles the locale each time, even though the output is just three zero-padded numbers joined by a separator. Other report formatting is already moving off printf for the same reason. I want FormatReportDate to be cheaper while producing exactly the same text for every date type. That includes Republic-era years before the first year, which print with their minus sign; the year 0001; and multi-byte separators such as " 年 ".

FormatReportDate splits the date with SplitDate and then chooses one of five snprintf calls into a 48-byte buffer. Every type is three integers, each with a minimum zero-padded width, joined by the caller's separator. Only the order and the widths change. Types 2 and 3 put a 4-wide year last. Types 4 and 5 subtract 1911 from the year and pad it to 2 or 3 digits. The default puts the 4-wide year first.

I plan to describe the type as an order and a width for each part, then build the string directly. A small helper will write a non-negative value the way "%0*d" does: collect the digits in reverse, left-pad with zeros up to the width, and let wider values grow past it. A 12-character digit buffer is enough for any int. I will reserve room for the three parts and two separators up front.

The awkward case is a negative year. With types 4 and 5, a year before 1911 gives a negative Republic year, and printf writes "-6" for "%02d" and "-111" for "%03d", counting the sign within the width. Rather than reproduce that rule in the helper, I will keep snprintf for that rare case. Only part[0] can be negative there, because types 4 and 5 keep the order year, month, day. This reasoning assumes SplitDate never returns negative parts, which is probably true since it parses digits, but I should check.

The tests should pin "-6/03/01" for type 4 and "-111/03/01" for type 5. They should also pin "0001/01/01", so a zero-padded small year still reaches full width. Finally, type 2 with a multi-byte separator like " 年 " should show that the separator is copied byte for byte between the parts.